The validation condition in DepthCodec::pack runs past the line length the rest of the codebase keeps to, and nearby headers mix aligned trailing comments with oddly indented parameter continuations. I want the sources to follow one consistent layout, so formatting checks stay clean and diffs stay readable, without any change in behaviour.

DepthCodec::pack first works out n as width times height. It throws "Invalid depth map" when the width or height is not positive, when depth.size() differs from n, when nearDepth is not greater than zero, or when farDepth is not greater than nearDepth. The last two checks use negated comparisons, so a NaN value also fails them. All of this sits on one long line that exceeds the column limit. The fix is purely a line break: I wrap the condition before the final `||` and indent the continuation. I keep every operand, its order and the negated form exactly as they are, so the NaN handling and the short-circuit order stay the same. I don't restructure it into separate early throws, because that would change more than layout.

The same pass touches other files in the same way. In RefocusSettings the trailing comments go from column-aligned to a single space. The continuation of refocusRegion's parameter list moves to a fixed indent. Nothing here should change compiled behaviour, so existing tests for pack, such as those that reject zero sizes, mismatched buffers or bad depth ranges, should pass unchanged. A formatter check over the tree should then report nothing.